The simulated card calls set up their starting IRIG status in a roundabout way. The constructor loads the default IRIG setup into card 0 through the normal load path and then copies card 0's status to every other card. This makes construction depend on a member call and on card 0 being a valid program card. The rule for turning a setup into a status should live in one place, and every simulated card should start from the default setup's status directly.

Today the `SimulatedCardCalls` constructor calls `LoadIrigSetup(0, kDefaultIrigSetup)`. That call checks `IsProgramCard(0)` and writes a status into `irig_status_[0]`. The constructor then fills every entry of `irig_status_` with `irig_status_[0].load()`. The status rule is written inline in `LoadIrigSetup` as a nested conditional. An internal source gives 1. An external source gives 2 without flywheel and 3 with it. The rule is correct, but the constructor only gets to it through a member call on a half-built object and through whatever card 0 ends up holding. If `LoadIrigSetup` is virtual or changes later, that path becomes fragile.

I'll move the rule into a file-local free function next to `IsProgramCard` and `SimulatedFlag`, taking a `const IrigSetup&` and returning the status code. The comment describing the states moves with it. The constructor then assigns that function's result for `kDefaultIrigSetup` straight into every atomic entry. `LoadIrigSetup` keeps its range check, writes the same function's result for its one card, and still returns true. I prefer this to keeping the load-then-copy pattern with a loop over all cards, because a pure function gives one definition of the mapping and needs no card-number check at construction. I'll also put the `GetLinkAnalysisOperationalStatus` definition on a single line. That change is formatting only.

A test should pin the mapping: internal source gives 1 whatever the flywheel setting, external without flywheel gives 2, and external with flywheel gives 3. It should check that a freshly built simulator reports the same status on every card as a `LoadIrigSetup` of `kDefaultIrigSetup` would. It should also check that `LoadIrigSetup` on a card outside the program range returns false and leaves the stored statuses unchanged.